Failures reach the user through two different paths, and they do not agree. The database helpers and the start-up guard already catch any std::exception and show its text, but each keeps its own private copy of the code that turns an exception into text. Many other handlers (settings, language file, login, registry, transaction helper) catch only our own error type. If a library throws, for example std::bad_alloc, it escapes those handlers and leaves the event loop instead of being shown or logged. I want every such handler to treat any standard exception the same way, with the same user-facing text.

Today this file has a local exceptionText in an anonymous scope. It returns message() when the exception is a platform::Error and the UTF-8 decoding of what() otherwise. fnk_tblOPEN, fnk_ExecSQLx, fnk_ExecSQLf and both catch sites in fnk_OtoKodVer use it inside showError. The start-up code in main keeps a near-identical errorText. Meanwhile birIslemde, the settings and language writers, the login handlers, Registry::openKey, recordProgramFolder and fnk_SetBrowserEmulation catch only platform::Error, and hataGoster takes only a platform::Error. Anything else thrown inside them propagates outward, which is the real gap. The duplicated helper is what makes it awkward to widen them: each site would otherwise need its own dynamic_cast.

So I'm moving the conversion into the platform namespace as an inline errorText, next to the Error class in its header. I'm deleting both private copies so there is one definition. Then every catch (const platform::Error&) that shows or logs a failure becomes catch (const std::exception&), and it reads the text through platform::errorText. hataGoster's parameter widens to std::exception for the same reason. I considered adding a second catch clause for std::exception beside each existing one. That doubles every handler and still needs the text conversion, so one catch of the base class plus the shared function is simpler. Error already derives from std::exception, since this file passes it through the same catch. Nothing is lost for our own errors, because the dynamic_cast still picks message() first.

Edge cases: the silent handlers, such as the rollback in birIslemde, the lookup walk in fnk_Dil_Form_Save, and the registry section creation, now swallow library exceptions too. That matches their intent: the operation fails quietly, returns false or stops, and does not abort the caller. Exceptions not derived from std::exception still pass through untouched. The text for non-Error exceptions stays the raw what(), decoded as UTF-8, exactly as the old helpers did. The existing rollback catch in fnk_OtoKodVer already takes std::exception and needs no edit. I also need to check that every file now calling platform::errorText includes the header where it lives.

A test should pin down that errorText returns message() for a platform::Error, including non-ASCII text. It should return what() for a plain std::runtime_error and for std::bad_alloc. It should also show that a handler such as birIslemde returns false, rather than propagating, when the work or commit throws a non-Error std::exception.